The packed-tree test checks only that the leaf storage order equals the concatenated storage groups. It never checks that each internal node covers a whole region of the partition. So a tree whose nodes straddle neighbouring but distant groups, and so have wide bounds, would still pass. The test should also reject that layout.

Today the PackedSizes test builds a tree from random unit vectors and validates it. It compares storage_order(tree) against concatenated(storage_groups(points)) and bounds the node count. Order alone says nothing about how nodes above the leaf level are cut. Two regions can sit next to each other in the order yet lie far apart on the sphere, and a node spanning both would have a large extent while every current check still passes. The builder's comment says a node's children are runs of the level below and that a depth-first walk meets leaves in storage order. So a non-leaf node's first leaf should be the start of some group.

I keep the groups in a local variable so I can mark each group's start offset in a bit vector of size n + 1. Then, for every node in tree.view(), I descend through first children until I reach a node with leaf children, and require that its first index is a group start. Leaf-level nodes are exempt because they may split a group. I report the failing node with index_of. I also want to double-check the comment about leaves per node, which the builder's text now words as at least 25 above 256 leaves.